The load-timing program and the UI tests reach straight into the main window's members, such as its geo panel, its actions and its tool buttons. That ties them to the form's field layout. The form should be free to keep those parts private, with the tools still finding the same widgets.

At the end of the run, this program reads the mesh count through form.GeoPanel1. It asks DataLoaded() and then MapObject()->Descriptions().size(), and prints 0 when nothing loaded. The other tests do the same through FileExport1, tlbControl, the tbtnOperation accessors and similar members. Every one of those couples the tests to TMainForm's public members. Once the form hides them, the tests stop compiling.

Every widget already has an object name, and the names match the old member names. So I will use one shared helper that finds a child of the form by type and object name, and call it from every test. That beats adding a getter for each part the tests touch. The lookup should fail loudly when a name is missing, so a renamed widget does not turn into a null dereference. In this file I look up the panel after probe.stop(), so the lookup stays out of the measured stalls. I bind it as a const reference, which needs DataLoaded and MapObject callable on a const panel, probably worth a check. The printed count should stay the same as before.